Nothing in the tests checks that each field on the deadline (scadenza) card carries its proper caption right beside it. A label could drift to the wrong field, lose text or be misspelled, and no test would fail. The service, tariff, client and case cards are getting the same coverage now. The deadline card needs it as well, for every text field and both checkboxes. It also has a split caption: the notice-days field reads "Avvisa n." before the box and "giorni prima della scadenza." after it. The trailing text must sit in the same row, to the right of the box.

I'm bringing the deadline card in line with the other cards, which are each gaining a test that checks captions against the card's table. The shared helper is CaptionsMismatch from tests/support/FormTable.h. It takes a window and a list of pairs, each a field object name and the caption that should stand by it, and returns a message describing any mismatch, or an empty string when everything matches. Using it keeps the failure text readable through QVERIFY2, and the deadline test follows the same pattern as the service and tariff tests. I'm not writing a separate hand-rolled label lookup for this card.

The list covers the date and time inputs (txtGiorno, txtMese, txtOreApp, txtMinutiApp) and the service fields shared with the tariff card. A few deadline-specific captions are worth pinning: txtDettagli reads "Causale scadenza:", and txtCosto reads "Tariffa ordinaria:". The checkboxes chkDaConfermare and chkEffettuata carry their own text, with no trailing colon. Where the deadline card's wording differs from the tariff card, I take the deadline card's own table. For example, "Recapito preferenziale:" here is "Tel. preferenziale:" there, and "Modalità di pagamento:" here is "Modalità pagamento:" there.

txtAvviso is the edge case. Its leading caption "Avvisa n." goes through the helper like any other. The trailing label lblAvvisoGiorni is a sentence after the box, which is probably not what the helper looks for. So I check it directly. Its text is exactly "giorni prima della scadenza.", and it shares a parent widget with the field, so coordinates are comparable. Its x lies past the field's right edge, and its vertical centre falls within the field's top and bottom. That pins the label to the same row and after the input, without fixing exact pixel positions that would break on small layout tweaks. The test only needs the window built, so TestEnvironment and a DeadlineWindow are enough. It also needs the FormTable.h include.